Opening a course, ticking categories, validating the count and time, drawing questions and starting the timer are written out by hand on the category screen, and again in the test rig and the command-line exam tools. Each copy keeps the question bank, category checks, available count and drawn exam as loose fields, and the copies already differ: the rig draws without training weights and cannot ask for the adaptive option. I want one shared exam flow that every caller drives the same way, so the screen, the tools and the tests cannot drift apart.

Today the category form reaches straight into the session's loose parts. openCourse calls LoadQuestionBank into session_.bank, resets the engine progress to bank.QuesTotal, and sets session_.checks to all checked. QuestionCalc works out availableCount from bank and checks and stores it in session_.selection.AvailableCount, and StartButtonClick reads that cached figure back when it runs validateStart. After validation it looks up the course again, copies the settings into session_.selection, calls SelectQuestions with the course's ShuffleOrder, training weights read from HisPath and the session random source, and then starts the engine with the size of the drawn exam.

That order is not owned by anything. The test rig repeats it with empty weights and a hard-coded non-adaptive flag. The command-line exam command and the scripted exam run load the bank themselves and go through drawExam. The scripted run also builds its own ExamProgress and calls gradeExam and saveExamResults directly. Each copy is a place where the bank, the checks and the engine can fall out of step. So I am giving the session one exam object, session_.exam. It has open(course), bank(), a mutable checks(), availableCount(), start(request, random), plus questions, engine, grade and save for the other callers. The form then only moves widgets.

I could leave the fields alone and add free helpers for load and start. That would still leave the form keeping AvailableCount by hand, and callers could still reset the engine or swap the checks without the other pieces knowing. Putting ownership in one place is the point. The CLI commands, and the rig with its stage() hook for reordering, then share the exact path the start button uses.

The cached count needs care. ModeClick and CheckAll assign the checks wholesale through checks(), UncheckAll calls setAll(false), and toggleMinor and applyMajorBox change them in place. None of these tells anyone. availableCount() therefore has to reflect the current checks when it is asked, not a snapshot taken in QuestionCalc; I expect it to compute from the bank and checks each time. MajorOnlyCheckClick copies the checks to compare minor flags, and that still works on a copy of the reference. In StartButtonClick the separate lookup of the course, and its early return on null, goes away. The exam object probably keeps the course it was opened with, for ShuffleOrder and HisPath, and I need to confirm start behaves sensibly if no course was ever opened. A failed check must still surface message and focusCountField unchanged, and leave nothing drawn.

The callers change with it. The rig opens through the session, seeds random before start, and passes the new adaptive field. Any arrange callback gets a copy of the questions and hands them back through stage. answerRight moves into the rig, 1-based, going through recordAnswer rather than writing into the progress arrays, and spendOnEach goes through recordTime. The exam command fills in a CourseEntry from the qdf, his and header ShuffleOrder and reads available from selection(). The scripted run records answers and times through the engine, then grades and saves via the session. That lets it drop the exam_results include.

Tests should pin down several things. Opening resets progress to the bank's question count with everything checked. availableCount follows unchecking and checking with no QuestionCalc call in between. An invalid count is refused and nothing is drawn. A valid start draws exactly the requested number with the engine sized to match. The adaptive flag reaches the settings. Staged reordering is what the exam screen then shows.